The Windows-1252 warning names the column by wrapping the raw header in German quotation marks by hand, while the offending text right next to it goes through Zitat. Column names should be quoted the same way as the value, so that unusual headers read unambiguously.

Cp1252Pruefen reports the first value that Windows-1252 cannot hold. It builds the message from the line number, the column header and the text, then clears cp1252Melden_ so that only the first case is reported. For the value it already calls Zitat(utf8), but the header spalten_[feld_] is pasted between hand-written „ and “. If a header is empty, contains quotation marks or has odd whitespace, it comes out in a different and possibly misleading form than the value does. Calling Zitat on the header as well makes both names in the message consistent and removes the hand-written marks around the column. The „?“ in the explanatory sentence is fixed wording, so it stays.

I still need to check what Zitat does for empty strings and embedded quotes. A test should pin down the exact message for a normal header. It should also cover a header that contains a quotation mark, and it should confirm the warning is still emitted only once.